The captions of a window share one narrowing, set by the most crowded visible caption. Finding that narrowing today costs a walk over every widget in the window, and it happens each time any caption paints. The heartbeat repaints a button every tick, so that walk runs all the time even when nothing has changed. I want the shared narrowing kept between paints and worked out again only when something it depends on changes: a caption's text, a control's size, font, style or parent, or whether it is shown. The narrowing must stay correct after each of these changes.

Today CaptionFont goes through every child of the control's window. For each visible TCaptioned that reports a non-empty CaptionRoom, it appends the text, the width and the font key to a string. That string is then compared with the key stored in the window's "wmCaptionFit" property. The stretch is recomputed only when the key differs, but the walk and the string building happen on every call. Painting calls this at every repaint of every caption, and the heartbeat repaints a button every tick. So the cache saves the FitStretch work but not the part that scales with the size of the window.

To skip the walk, I need to know without looking that nothing has changed. I'll replace the key with a counter, captionGeneration. It is bumped whenever anything a fit depends on changes, and the cached CaptionFit records the generation it was computed for. When they match, CaptionFont returns at once. When they don't, it does the old walk and calls FitStretch with the same 70 limit, keeping the minimum, starting from 100.

One global counter is coarser than a counter per window. A change in one window makes every other window recompute at its next paint. I accept that because those changes are rare next to paints, and the recompute is only the walk we do today anyway. A per-window counter would have to follow reparenting between windows, which is more to get wrong.

The counter is bumped in two ways. First, a single shared event filter is created lazily, parented to qApp, and installed on each captioned control. The new TCaptioned constructor takes the control and installs the filter there. The filter bumps the counter on Resize, Show, Hide, ShowToParent, HideToParent, FontChange, StyleChange, ParentChange and Polish, and always returns false, so nothing is swallowed. Second, the event filter cannot see a text change, so it needs an explicit static CaptionsChanged. TButton, TCheckBox and TSpeedButton call it from SetCaption, and TLabel calls it from refresh after setText. Each of these classes has to pass `this` to the TCaptioned base. That works because TControlOf is constructed first, so the QWidget part already exists.

Some edge cases need care. isVisibleTo(window) also depends on ancestors, and the filter sits only on the captioned controls themselves. Whether hiding an intermediate panel reaches the children as a Hide or HideToParent that the filter catches probably deserves a look. The same goes for a font change arriving through a parent: that should come as a FontChange to the child, but I'd confirm it. Any other caption-setting path that bypasses SetCaption or refresh would leave the fit stale, so the other TCaptioned implementers still need checking. The static watcher requires qApp to exist when the first control is built, which holds for any widget anyway.

The test should build a form with a narrow TButton and a roomy TCheckBox and show it. It checks that the checkbox's CaptionFont stretch starts at the default. Giving the button a long caption should narrow it to something between 0 and 100. Widening the button should restore the default, and narrowing it again should give the same narrowed value. Hiding the button should restore the default, since a hidden caption asks for nothing. Showing it again with a short caption should restore the default as well. This pins down that text, size and visibility each invalidate the cache, and that the cached value is not simply frozen.